The English message texts the program shows read awkwardly. They use stray capitals such as "Reading Completed." and "Model Type Wrong.", and the phrasing is clipped. They should read as plain, properly capitalised English sentences. The tests that check the default English messages need to expect the corrected wording.

The test that loads message sets checks two cases. With the partial set loaded, ModError must be "Model Type Wrong.". After loading the default (empty name), ComError must be "Please check all connections and communication port settings." and ReadOk must be "Reading Completed.". The message set itself is getting rewritten wording: "The model type is wrong.", "…and the communication port settings.", and "Reading completed." in sentence case. This test hard-codes the old strings, so it has to follow.

The partial-set case is interesting. ComError there stays "Check the cable." and ReadOk stays empty, but ModError expects the default wording. That probably means the partial set leaves ModError unset, so it falls back to the default English text. The test should keep pinning that fallback, and it should keep checking that loading another set leaves nothing of the previous one behind. The link read and write tests compare the same texts and change the same way, including "Writing completed.".